The rotation label in the main window currently does nothing when clicked. Clicking it should turn the chart wheel exactly as the rotation button in the settings panel does, so the current rotation mode can be changed directly from where it is displayed.

In TZori2::Connect most of the buttons are wired through Guarded lambdas, so exceptions are handled in one place. Lrotation is a ClickLabel and emits clicked, but nothing is connected to it, so clicking it has no effect. The settings panel already rotates through display::BrotationClick(s_.wheel, s_.conf()). I will call that same function rather than writing a second copy of the rotation logic, so the two controls cannot drift apart.

After rotating, the window has to show the new state. ShowModeLabels should refresh the label text, and PBChart->update() repaints the chart. The settings panel probably does its own refresh, and I still need to check that it stays in sync when the rotation changes from the main window. Wrapping the call in Guarded keeps error handling the same as the other handlers. A test should click Lrotation and check that the wheel rotation and the label text match what the settings button produces.